Offline diarization has no defined result for odd numbers in a window. A speaker weight that is not a number, a window offset that is infinite or not a number, or an infinite frame duration can probably leak into turn times or turn boundaries unpredictably. These values should behave as follows: a bad weight means nobody speaks in that frame, a bad offset falls back to the window's index, and an infinite frame duration yields no turns. Exporting embeddings should also accept a relative path, counted from the working directory, as well as an absolute one.

buildSegments in OfflineReconstruction turns per-window speaker weights, the chunk offsets and the frame duration into speaker turns. The existing test, TurnsFollowTheMostActiveClusters, covers a clean window: one chunk of ten one-second frames, speaker 0 active in frames 0–3 and speaker 1 at 0.8 in frames 5–9. With clusters {1, 0, -2} and two centroids, this gives S2 from 0 to 4 and S1 from 5 to 10. Nothing fixes what happens when one of those numbers is not finite. Ordered comparisons with NaN are always false, so a NaN weight could quietly change a frame's speaker count, and a NaN or infinite offset would carry straight into turn start and end times.

I want each odd value to have one stated outcome. The clearest check takes the same clean window and changes one thing at a time. A NaN weight in frame 7 for the unassigned third speaker gives that frame no speaker count, so nobody speaks there and the S1 turn splits into 5–7 and 8–10. An infinite offset falls back to the window's index, which is 0 here, so the result equals the plain case. A NaN offset does the same. An infinite frame duration gives no turns at all, because no sensible time could come from it.

Any guards this needs belong in the reconstruction code, which still needs a look to confirm where the speaker count and times are computed. I would rather define these results than throw. One corrupt frame should not lose a whole recording. Falling back to the index for offsets keeps ordering sensible, since windows still land in sequence.

For the test I use a small table of cases. Each case has a description, a function that changes one thing, and the expected list of (speaker, start, end) tuples. It also has a "nothing odd" baseline, so the table shows it reproduces the known result. Comparing tuples with EXPECT_EQ and streaming the case name keeps each failure readable. That needs <functional>, <limits> and <tuple>. The turn-collecting lambda I want to call turns conflicts in name with the existing free helper turns further down, which formats segments as strings. I will rename that helper to turnTexts and update its one use in SpeakerCountsAcrossOverlappingWindowsAndTies, so the two names stay clear.

Export is the other gap. exportEmbeddings takes a path string, and it should behave predictably whether that path is relative or absolute. A relative path should count from the current working directory, and an absolute one should be used as given. The test creates a TemporaryDirectory, changes into it, and makes an "export" subfolder. It then exports to "export/relative.json" and catches any std::exception into a string. It restores the previous working directory before any assertion, so a failure never leaves the process in the temporary folder.

The test then checks that the error string is empty and that the file contents equal exportJson for the same input. It also exports a second embedding to an absolute path inside the folder and compares that file the same way. Comparing against exportJson pins the file contents to the in-memory export, not only the fact that a file exists. Whether exportEmbeddings already resolves relative paths this way still needs checking. If it does not, that is the fix to make alongside these tests.